A few pieces of application-wide state are still plain global variables: the model-modified flag, the input-locked flag, the current model file path and the table of unit choices. Most other shared state, such as the model, the analysis options, the QA block and the piping code, is already reached through accessor calls. This mix is inconsistent, and it leaves these four outside the way the rest of the state is owned and reset. They should be reached the same way as the other state, and every caller, including the test suites, should keep reading and writing them as before.

Right now the tests use `model_modified`, `input_locked`, `model_file_path` and `unit_choice` directly. They assign to them, compare them, clear the path and index the unit table. Next to them sit `model()`, `analysis_options()`, `qa_block()`, `piping_code()` and `materials_table()`, which are all calls that return a reference. These four are probably the last bare globals of that kind. Tying their lifetime and reset to the same mechanism as the rest is cleaner than keeping two styles.

I am making each one a function that returns a mutable reference to a single object. The alternative would be a getter paired with a setter, such as `set_model_modified`. I am not doing that, because `set_model_file_path` already exists for a different purpose, and a split get/set would mean rewriting every compound use. With a reference, `model_modified() = false`, `unit_choice()[LENGTH] = 4`, `model_file_path().clear()` and copying `unit_choice()` into a `UnitChoices` all keep their meaning with only the call parentheses added. `EXPECT_EQ(model_file_path(), "")` and `EXPECT_EQ(unit_choice(), units_written)` still compare values. In this file, the list-window edit tests need the same edits: the fixture's SetUp clears the modified flag, TearDown clears the input lock, the save test sets the file path, and the library and qualification tests set and check the flags.

The main thing to get right is that each accessor returns the same object every time. A write through one call has to be visible through the next. If an accessor returned by value, or handed out a fresh temporary, assignments like `model_file_path() = path("m.mod")` would compile and then silently do nothing. Every use in the application code needs the same conversion. Whatever resets app state, such as `reset_app_state` or `init_model`, probably needs a look to confirm it still clears these through the new form.

The existing tests already pin the behaviour down once they are converted. In the list-window tests, a grid edit written back still sets `model_modified()`, and a locked-input library command leaves it false. The init-model test should still keep the user's `unit_choice()[LENGTH]` while clearing the modified flag. The file-path test should still see the path empty after `close_model`. The round-trip test should restore the whole `unit_choice()` table exactly.